The connect-to-registry dialog talks to its controls through raw SendMessageW calls. It casts icons and buffer pointers into WPARAM/LPARAM by hand to set the small window icon, cap the machine-name combo box's text, and read the IP address box. Other dialogs and views are moving to typed control wrappers. This dialog should follow the same style so the message details sit in one place, with no change in behaviour.

Today OnInitDialog sends WM_SETICON with ICON_SMALL and a reinterpret_cast icon. It sends CB_LIMITTEXT to the kConnectName combo with reg::kMachineTextChars - 3, since the "\\" and the terminator share the machine text's buffer. OnOK sends IPM_GETADDRESS with a pointer to a DWORD and takes the address only when the result is greater than 0. Each call repeats the message packing, and a wrong cast or argument order would compile without complaint. The value page and replace dialog are getting typed wrappers from the framework's controls header, and the hex view a HexControl wrapper. So I include that header and use the dialog's SetSmallIcon, fw::ComboBox(...).LimitText, and fw::IpAddressBox(...).GetAddress(address). I probably also need to confirm that the dialog base class provides SetSmallIcon.

Behaviour must not drift. LimitText has to pass kMachineTextChars - 3 unchanged. GetAddress must return the raw IPM_GETADDRESS result rather than a bool, because the code keeps its "> 0" test: a blank field returns zero and leaves choice.address at 0, which sends the dialog to the name path. I leave CheckDlgButton and IsDlgButtonChecked as they are, since they are already typed calls. A test should check three things: the combo refuses input past the limit, a blank address box still falls back to the typed name, and a filled box yields the same DWORD as before.